On the library-card window, the annotation band ("titAnnotazioni") is just blank until someone types into it, so nothing tells a user that clicking it lets them enter the library's details. Want the empty band to show a faint, italic prompt: "Fare clic per inserire i dati della biblioteca.". The model's text must stay empty. Once real text is set, it should show in the normal white style. Clearing it should bring the prompt back.

The card window test currently checks the idle status sentence and a few labels, such as "titAssociazione" and an empty "titSottotitolo02". It says nothing about the annotation band. That band is bound to app.frmTessera.titAnnotazioni, and when its text is empty it shows nothing at all. I want the empty state to explain itself without touching the model. So the prompt has to be a view-side decoration: the QLabel's text, palette and font change. app.frmTessera.titAnnotazioni.text stays "" and the card itself stays empty. The view probably has to reapply this on every refresh, the same way the new onRefresh hook lets the book form restyle its code box after the bound widgets update. Otherwise a later model change would overwrite it or leave it behind.

The test should pin down the whole cycle. Empty band: the prompt text, a WindowText colour other than white, and an italic font, with the model still empty. After dispatching a real note: that exact text, a white WindowText and a non-italic font. After clearing it: italic again. Changes go through program.platform.dispatch so the window re-reads the model the way it would in real use.